The bench summary for each OpenVPN mode (TCP and UDP) reports only the median connect time and the run count for the connector path and for the by-hand path, plus their ratio. When the ratio misses the goal, there is no way to tell whether one slow outlier or a steady shift caused it. The report should also list every individual run time in milliseconds, sorted, for both paths.

Right now, after timing, RunBench prints one line per mode with the connector median, the by-hand median, each run count and the ratio against the 1.10 goal. It then sets worst to 1 if either vector holds fewer or more samples than rounds. A median hides the spread. With few rounds a single stalled tunnel can move it, and from the summary alone I cannot judge whether a ratio above 1.10 is noise or a real regression.

I'll add a small local lambda that takes the vector by value, sorts that copy and joins the values rounded to whole milliseconds into a string. Taking a copy keeps the caller's data untouched in case it is used later. Sorting makes the distribution easy to read, with outliers at the ends. I'll print two labelled lines right after the existing summary. An empty vector just produces an empty list, which is fine. I'll need to confirm that <algorithm> and <string> are included.